The player's Transport does not say whether the frames it just filled follow on from the current position without a seek in between. Code that looks back over recent output, such as checks against a continuous render, needs that count to line up frames with timeline positions.

Transport::Fill renders chunks and Position() gives the frame the next Fill starts from. Nothing records how far back that position is reached without a jump. A seek can land in atSilence, in Seek while paused, or in Rewind, and after any of them the frames filled earlier no longer sit just before Position(). I'll keep a counter, m_run. Fill adds each rendered chunk to it, and every place that moves the synthesis sets it to 0. Run() exposes it. The frame filled k before the next one is then Position() − k for any k up to Run(). A flag saying only that a seek happened would not give the length of the stretch, and the length is what lining up frames needs.

Alongside this, these seek sites now call ItemSound::Seek, so they get the helper's checkpoints, and Fill calls Collect first. A swap to an incoming item at the end of a crossfade probably also breaks the run and still needs a look. A test should fill, seek, fill again, and check that Run() equals only the frames filled after the seek. It should also check that those frames match the timeline ending at Position().